The menu reader keeps numbering blocks of one kind past 32767, the largest element number the format allows. It should read up to 32767 blocks of each kind, then stop with a read error at the next one of that kind. Elements already read stay, and nothing after that point is read.

Today `MenuReader::read` keeps a counter per block kind that starts at 1 and goes up after every block, with no upper limit. The 32768th label therefore gets number 32768, which does not fit the element numbers the rest of the format uses. I want to check the counter before the block is read and throw `MenuReadError` once it is past the largest element number, probably the existing `mf::kLargestElement`. Checking first means the extra block is never stored. Stopping with an error is better than skipping or wrapping the number, because callers can then report a cut-short load rather than quietly dropping or renumbering elements.

Counters are kept per kind, so 32767 labels followed by a line must still read, and the line gets number 1. The test should pin that down. It should also check that a 32768th label throws, that label 32767 is kept, and that a button after the extra label is never read. The document-level loader test probably needs the matching cut-short case.